The speed dialog and the conversion dialog each build their red "Ok" button by hand, copying the same eleven lines of colour, height, hover, font and outline settings. The copies can drift apart. Every dialog's Ok button should come from a single shared definition so they look and behave alike.

Today TFormSpeed's constructor makes Button1 as a TZorCardsButton with objectName "Button1", colour DRed, height D30, yellow on mouse-over, light white font, an outline via Kontur, the text "Ok" and setDefault(true). TFormConv repeats the same sequence and differs only in geometry (140,100,185,30 here, 70,420,200,30 there). I'll move that sequence into a factory in the dialogs FormKit header that takes the parent and a QRect and returns the configured button. Each dialog then calls it with its own rectangle. Geometry is the only thing that varies, so a rectangle parameter is enough. I don't need an options struct or a subclass.

The helper has to keep every property exactly as it is, including the object name and default status, because code elsewhere may look the button up by name or rely on Enter activating it. Each caller keeps its own connect calls, and TFormConv still connects clicked to Button1Click. A test should build both dialogs and check Button1's geometry, text, isDefault and objectName. Other dialogs with the same block probably exist and are worth checking too.